The lazy parser compresses streams of near-identical records poorly, for example many small files that differ only in a date, or tables with an incrementing counter. When a slightly better match appears one byte later, the parser always takes it. In doing so it often gives up a reference position that would have served the following match for free. I want the parser to keep the earlier match in such cases, so that repetitive records encode tighter while ordinary data stays essentially the same size.

In parse_greedy_or_lazy, once a match is found at pos, the parser looks at pos + 1 with best_at. If next.worth is greater than match.worth, it emits a literal and moves to next. That comparison only sees the two candidates' immediate worth. It ignores the fact that a new position becomes the last position, and that a later match reusing the last position costs no position bits. With records that differ in one byte, the current match's distance often lines up again just past the differing byte. The slightly better match at pos + 1 breaks that chain, and the next record pays full position bits.

I want a narrow test rather than a general cost model. The match must carry a new position (distance nonzero), next must reuse last (distance zero), and next must be at most a small margin better. Then I check whether match's distance matches at least MIN_MATCH bytes starting one byte after match ends, and whether last fails to match one byte after next ends. If both hold, keeping the match lets the following match ride on the last position for free, so I break out as if next were not better. The margin gets a constant; values around 4 to 32 should behave alike, so 8 is a reasonable pick.

Edge cases: the lookahead must not read past e.in_size, and the distance must not exceed the probe position, or the back pointer would go before the buffer. The check only runs when next already wins, so when next is not better the parse stays the same. Tests should pin down the dated-records case getting smaller, and should confirm that a large general corpus barely moves and that inputs near the buffer end decode correctly.